The pipeline benchmarks report wall-clock time, so on a shared or busy machine anything else running inflates the numbers. That makes the per-body breakdown and the half-budget linearity ratios noisy and hard to compare between runs. I want every stage measured in CPU time instead, and the summary tables to use that same measure. Stages that hand their work to another thread must still be charged for it. Separately, the console output shows colour escape codes even when it is redirected to a file or pipe, which clutters saved results. Colour should appear only on a terminal.

Right now every benchmark is registered with UseRealTime, so Google Benchmark reports wall time. The optimise stage times itself by hand: it rebuilds a batch of copies outside the timed interval, reads steady_clock around the optimise calls, and passes the elapsed time divided by the batch size to SetIterationTime. The Collector reporter takes GetAdjustedRealTime from each run, so both summary tables, the per-body breakdown and the full-over-half ratio, are built from wall time. Any contention on the machine goes straight into those figures, and the ratios, which divide one noisy number by another, suffer most.

The fix is to measure CPU time everywhere. For most stages that only means dropping UseRealTime, since the library's default is the CPU time of the benchmark thread. compile and request are different because they do their work on a thread of their own, probably the large-stack thread from quern::run_on_large_stack. The calling thread's CPU time would leave that work out, so those two get MeasureProcessCPUTime. The cost is that process CPU time also counts any other threads in the process. I accept that, because it is the only library-provided way to include the worker thread's time.

optimise must stay manually timed, because copying the list is not part of the work being measured. I will swap steady_clock for a small thread_cpu_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs time.h, and chrono is no longer used. Reading thread CPU time keeps this stage on the same footing as the others. Its resolution on Linux is fine-grained, and the batching already protects short lists from being timed one clock read apart.

The Collector needs care. For a manually timed run, the library puts the SetIterationTime figure in the real-time slot, and its CPU time would wrongly include the copying. So the Collector checks whether run_name.time_type starts with "manual_time" and takes GetAdjustedRealTime in that case, and GetAdjustedCPUTime otherwise. The prefix test matters because the time-type string can carry more than one part, and I should confirm the exact strings the library produces for the manual and process-CPU cases. The median-versus-single-run bookkeeping stays as it is; only the value stored changes. The breakdown header must also say CPU time rather than real time, and the comment at the top of the file should explain the measures used.

On colour, the Collector is default-constructed today. I suspect this leaves ConsoleReporter's default output options in force, which would explain the escape codes when output is redirected. I will add a constructor that takes a flag and passes OO_ColorTabular or OO_Tabular. main will pass isatty(STDOUT_FILENO), which needs unistd.h. This ignores the library's own colour flag, so that behaviour is worth checking against what users expect.

To test this, I would run a small size with output piped to a file and confirm it has no escape codes. I would check that the optimise row in the breakdown matches its manual time, not a CPU figure inflated by the copying. I would check that compile and request come out at least as large as compile_here and not near zero, which would show the worker thread's time is being counted. Finally, under an artificial background load, the linearity ratios should stay close to what an idle machine gives.